When the window is committed again with the same picture, for example after an output scale change, the presentation clock loses track. A compositor such as wlroots reports the earlier commit as discarded even though its picture reached the screen, so shown frames go uncounted or get counted twice. Each picture shown should be recorded exactly once, however many times it was committed.

Today PresentationFeedback::ask requests one feedback per commit. presented always records the time and sequence, and discarded records nothing. That is fine as long as every commit carries a new picture. Now the presenter needs to recommit an unchanged surface, for instance when the output's whole scale changes and the buffer scale is reset. wlroots then marks the superseded commit as discarded, although its picture was shown. If I don't ask for feedback on the recommit, that picture drops out of the record. If I simply call ask again, the recommit looks like a new frame, and one picture that gets two presented answers is counted twice. So I'm giving each Awaited the number of the picture it belongs to, bumping lastPicture only in ask, and adding a separate askAgain. askAgain reuses lastPicture, and only while some feedback for that picture is still pending; once it has been answered there is nothing left to recover. Both paths go through one private request.

finish now takes whether the answer means shown and keeps shownPicture. Only the first shown answer whose picture is newer than shownPicture is recorded. Because pictures reach the screen in commit order, an older picture's late answer can be ignored. Discarded answers never move shownPicture. A test should pin down several cases: a discarded-then-presented pair for one picture counts once; two presented answers count once; askAgain with nothing pending asks nothing; and an out-of-order older answer is dropped.